Full-text queries get slow as the index grows, because every candidate id for the query terms is scored with BM25 and only then cut to the k best. Most of that work goes to documents that could never reach the top k. I want the index to answer top-k queries directly and skip documents that cannot make the cut. The answer must stay exactly what it is today: the same ids in the same order, each score bit-for-bit equal to bm25_score's, ties and NaN handled as now, and the collection's filters and query-string tests still deciding which candidates count.

Today the query pipeline walks posting_candidates(terms, require_all). For each id it finds the last document position through the id positions map, applies the filters and the query-string test, and calls bm25_score. It drops scores of 0 or less but keeps NaN, and pushes the rest into a top-k heap. The cost grows with the number of candidates, not with k. The index has nothing that could tell it early that a document cannot matter. bm25_score reads the id's doc_len, the term's df, doc_count_ and avg_doc_len_, and it computes its norm, idf and per-term formula inline.

I plan block-max pruning over each term's postings, which are already in ascending reference order. I cut every term's postings into blocks of BLOCK_SIZE references and give each block enough to bound the BM25 that term can add to any document in it. A stored per-block maximum score would be the obvious choice, but it goes stale: df, doc_count_ and the average length all change as documents come and go. So I store figures that do not depend on them. A term's contribution rises with tf and falls with document length, so for tf 1 and tf 2 I keep the minimum length. For tf 3 and above I keep the largest tf and the smallest ratio of length to tf, comparing in uint64_t so the cross products cannot overflow. A tf of 0 adds nothing to the bounds. Building the blocks needs each reference's length at the time of writing, so new_ref records it in ref_dl_. To keep the scores bit-for-bit equal, I move norm, mean length, idf and the term formula into a shared bm25 header that bm25_score and the top-k path both call.

Removals only take postings away. A block's minimums and maximums therefore stay valid bounds, just looser. I leave them alone and rebuild a term's blocks only once the block count exceeds 2 * (postings / BLOCK_SIZE + 1).

The walk assumes each id is exactly one document: one live reference, named in seq_to_id only by its own id_to_seq number, that number present in post_idx under every term where the id has a posting, and a length unchanged since its postings were written. Several paths break this. A second document can arrive under an id, which I detect through a new `existed` out-parameter on slot_for, in both build and add_doc. A removal can leave entries behind. A number loaded from a file can already belong to another id, in add_doc or remove_doc. A loaded file's maps can also disagree with each other. I mark those ids irregular for as long as they stay in the index. For each one, irregular_ keeps the sorted sequence numbers that name it, and set_seq_owner and erase_seq_owner update that list. The per-reference ref_irregular_ lets the walk skip their postings, and top_k scores those ids one by one beside the pruned walk. release_if_unused drops the id's entry from irregular_. derive_query_state recomputes lengths, irregularity and blocks from scratch, probably after a load. That loading path still needs a look to confirm it calls it.

The pipeline then passes its filters as an accept callback. top_k calls it at most once per id, and only for ids that could still enter the k best. Finding the id's last document position can go through the store's own id lookup while ids are unique, so the query does not always have to build the positions map. The benchmark should time top_k and check it against scoring every candidate.

Tests should compare top_k with brute-force scoring across random adds, removals, duplicate ids and loaded files with conflicting maps. They should cover ties, NaN averages, an accept callback that refuses some of the best, k of 0 or larger than the candidate count, and terms whose blocks have shrunk after removals.